This test file for the ficheros command is out of step with the project's automatic formatting. The include block and the long brace-enclosed lists (the subcommand names checked in the help test, the wrong command lines, and the missing-file argument lists) are laid out by hand. The formatter rewrites them on every run, which makes unrelated edits noisy and hides real changes in review. I want the file to already be in the layout the formatter produces, so that formatting it again changes nothing, with the tests themselves exactly as they are today.

The file tests the ficheros command end to end: it runs it, captures output and exit status, and checks the messages. Three tests use long initializer lists. HelpListsEverySubcommandOnALineOfItsOwn loops over twenty-two subcommand names. WrongCommandLinesExitWithTwoAndUsage builds a vector of argument vectors that should each exit with status 2. FailuresNameTheFileAndExitWithOne loops over argument vectors naming a missing file. All three lists are currently packed several entries per line, and the includes mix the C++ standard headers in among the POSIX ones. Neither layout is what the formatter wants, so every formatting run churns this file.

The cause is layout only, with no logic involved. The formatter is evidently set up to place one element per line once a braced list does not fit on one line. It also sorts the includes in this group so that fcntl.h, sys/wait.h and unistd.h come before cerrno, cstdlib and sstream. The simplest fix is to take exactly what the formatter produces rather than hand-tune the lists. One alternative is to fence these lists with formatter-off comments to keep the compact packing. That would leave the file as an exception to the project style, and it would keep drifting from it, so I prefer to accept the tool's output. The one-per-line layout also makes adding or removing a subcommand a single-line edit, which suits a list that should track the help text.

Reordering the includes is harmless here. The headers are independent system headers, and the project headers under tests/util stay in their own group after a blank line, so their relative position is unchanged. I should confirm that nothing in this file depends on a macro from one standard header being defined before another. With fcntl.h, sys/wait.h and unistd.h that is unlikely.

The main thing to guard against is an accidental change in content while reflowing. Every subcommand name has to survive in the same spelling; a dropped name would silently weaken the help test. The eight wrong command lines must stay identical. That includes the empty vector, the trailing empty string passed to codef, and the out-of-range rbitchar arguments "256" and "-1". In the missing-file loop, the first element must keep its explicit std::vector<std::string> type, because that is what lets the braced list deduce its element type for the range-for. The remaining entries can stay as bare braces.

Other files may be touched by the same formatting pass, probably other tests under the same style rules. Whatever the project's formatter configuration is, it should be the source of truth, and I won't hand-edit around it. No production code needs to change for this.

No new test is needed, since behaviour does not change. What needs pinning down is that the existing tests still compile and pass with the same assertions, and that running the formatter over the file afterwards leaves it untouched. I will diff the sets of names and argument vectors before and after by eye, or by sorting them, to be sure nothing was lost in the reflow.